Typing a message character by character into a big message window is slow. Every added character marks the whole text layer as changed, so every frame redraws and reports the full window area when only one character cell changed. A layer should be able to say that only part of its picture changed, so that only that spot is redrawn and reported. Moving, resizing, fading, showing, hiding or a full invalidation must still redraw the whole layer.

Today a layer's Invalidate only sets Changed. The layer list's ChangedArea then adds both DrawnRect and, when visible, DstRect for every changed layer. So the message layer, which calls Invalidate on each AddChar, marks the full window for every character. I want a second overload, Invalidate(part), that takes a rectangle in the picture's own coordinates. The layer collects these parts in a TDirtyRegion and sets a PartsOnly_ flag that stays up only while every change since the last draw came through a part. The plain Invalidate, and with it UpdateRect and SetVisible, which now go through it instead of setting Changed directly, clears that flag, so a whole invalidation wins in either order. An empty part is ignored. Draw resets the flag and the region.

Mapping a part onto the target is only a plain shift when SrcRect is the picture's own size and the layer has not moved, meaning DrawnRect equals DstRect_. Otherwise the old spot also needs redrawing, so ChangedPart returns nothing and the list falls back to the whole-layer path. I clip the parts to SrcRect. If nothing is left after clipping, the layer reports an empty rectangle rather than nothing, so no area is redrawn. I keep this as a query on the layer rather than adding rect math inside the list. AddChar then invalidates the character cell, widened to cover the shadow offset and the glyph mask. Tests should check that a cell maps to its place on the surface, that parts past the picture are cut, and that whole invalidation wins. They should also check that a move, fade, hide or show, or stretch falls back to the full layer.